The safetensors header check rejects some valid files. A tensor whose shape has a zero dimension holds no data, so its size should be zero however large its other dimensions are. Today a shape such as [4611686018427387904, 0] with F32 fails with "overflow computing buffer size from shape and/or element type". Such a file should open, read as an empty tensor and keep its full shape. A single dimension whose byte size really overflows must still fail. The header-length boundary should also get a test: a length at the limit that runs past the end of the file.

In parse_safetensors_header, the byte size of each entry starts at the dtype's element size and is then multiplied by each dimension in turn with vrk_base::checked_mul. It fails on the first step that overflows. For F32 with a first dimension of 4611686018427387904 (2^62), the first step is 4 × 2^62 = 2^64. That overflows before the trailing zero is ever reached. So a tensor that is really empty gets the ValidationOverflow error.

The fix I want is to compute the element count first, starting from 1 and multiplying the dimensions with the same overflow check, and only then multiply by the element size once, checked. A zero anywhere after a huge dimension then brings the count to zero before the dtype can overflow it. I could instead scan the shape for a zero and return early. Splitting count from size is cleaner, though: it keeps one path, and the data_offsets length comparison against bytes stays exactly where it is. The existing [4294967296, 4294967296] case still overflows in the element count, so it keeps its message.

The tests should pin both sides. A size_overflow case with a single dimension of 2^62 and F32 must still report the overflow message. Here the count itself fits and only the final multiplication by the element size overflows, so the new second check is covered. A separate test writes the [2^62, 0] tensor with offsets [0,0], opens the archive, and expects tensor_f32 to return an empty vector. It also expects tensor_shape to give back both dimensions unchanged, so the large dimension is kept rather than normalised away.

While here I also want a boundary case for the header length. too_large uses 100'000'001 and expects "header too large", so 100'000'000 is probably the largest accepted length. A file that declares it but is much shorter should hit "invalid header length", the same error as beyond_file. That confirms the limit check and the in-file check meet without a gap.